The review windows still use cryptic legacy names such as TSerchfrm, TAbout and TSerchRep, with matching file names like Queryfrm and Aboutfrm. These names are hard to read and hard to find. Rename them to plain descriptive names across the control window, program wiring and tests, with no change in behaviour.

The control window header forward-declares TAbout and TSerchfrm, and its Windows struct holds pointers of those types for the query window and the about dialog. The classes are being renamed to QueryWindow and AboutDialog, and their headers move to review/QueryWindow.h and review/AboutDialog.h. So this header has to follow. I only update the forward declarations and the two member types. The pointer names stay queryWindow and aboutDialog, and so does the nullptr default, so callers of setWindows keep building. I don't use a typedef alias to bridge the old names, because that would just keep the cryptic names alive.

The rename also touches other places. Program's members and accessors need it, and the report member becomes m_readingReport. The includes in ControlWindow.cpp and the tests change too. showQueryWindow should call the window's own openReadings method instead of the free PrepareQueryWindow function. Tests that reached into Query1 should look up the child named "query" instead. A test should check that the query window still opens with its rows from the toolbar button and that the about dialog still shows.